The new command-line flasher writes its own messages to standard error. Today the device-detection timing traces are always written there too, so they clutter its output for scripts and production lines. The traces should be off in the console tool unless the user asks for them, and stay on by default elsewhere.

Right now DebugOutput writes every trace to stderr without condition, under output_mutex, and flushes after each write. That suits the dialog, where stderr is just a side channel. In the CLI, stderr carries user-facing errors such as the --simulate parse message, so the timing traces get mixed into them. I want a process-wide switch with traces on by default, so the dialog behaves as before with no change to its code. The CLI sets the switch once after parsing, to on only if --debug is given and off otherwise.

The simplest choice is a std::atomic<bool> checked at the top of DebugOutput, before taking the lock. Traces can come from detection threads, so a plain bool would be a data race, and taking the mutex just to skip output would be wasteful. Adding a verbosity level or a per-call category is more than I need. Traces written before SetDebugTraceEnabled runs still appear. That is acceptable because the CLI sets the switch before creating CliSession. The header gets the declaration with a comment. A test should check that nothing reaches stderr when the switch is disabled and that the default remains enabled.